The helper that lists every path under a test's scratch directory sits privately inside the mergator option tests, so other test files cannot check what a run left behind on disk. Shared test support should offer this listing so any suite can use it.

Today the mergator tests define a local Listing helper. It walks a directory recursively with an error_code, so failures of the walk itself end it quietly instead of throwing. It records each entry relative to the root, appends "/" to directories, and sorts the result. The tests use it to assert that a run created nothing, or exactly a known tree. Because it lives in that test file's anonymous area, no other suite can reuse it. I am moving it into the support file that already holds ReadWholeFile and WriteWholeFile, under the name ListTree, and declaring it in the matching header with the same comment.

The body stays the same, including the sort, which needs algorithm included in the support file. It still uses the full std::filesystem names, since the fs alias is local to the test file. Every Listing call in the mergator tests becomes ListTree and the local copy goes away. The existing expectations cover the behaviour: an empty directory gives an empty vector, and the newdir tree comes back in sorted order with trailing slashes.